Path normalisation and file resolution each carry their own copy of the logic that splits a "/" path and folds "." and "..". The copies can drift apart, so the same path might be folded differently in each place. I want one shared rule that both use, with unchanged results.

Today `File::Path::Normalise` walks `p_` itself and collects `std::string_view` parts. It skips empty and "." parts and pops on ".." unless the last kept part is also "..". An absolute path drops a ".." that would climb above the root. The file code has an almost identical `SplitComponents` in an anonymous namespace, which `File::Resolve` uses. That one also has a `confined` mode that refuses a ".." climbing above the start. With `confined` false, the two behave the same, so I can make the splitter public and call it from `Normalise` without changing its output.

The splitter needs to leave the anonymous namespace, be renamed `SplitPathComponents`, and be declared in a small shared header that both files include. Both call sites in `Resolve` need updating. `Normalise` then collects `std::string` parts instead of views. The join loop probably still works, but it needs a check. Tests should cover: "/.." and "/a/../.." giving "/", relative "../a/.." keeping a leading "..", "./" and "//" collapsing, and a trailing slash being kept. They should also confirm that confined `Resolve` still rejects escaping its substitution root.